`tarvik card set` accepts a password typed directly as `tN.password=...` on the command line. Passwords should no longer be given as arguments. Users should supply them only through `tN.password_env=NAME`, which names an environment variable. The card must still reject any value that has no Windows-1250 form.

Today the card test seeds t1 with `t1.password=heslo`, and it checks that a non-1250 password given the same way is refused by name and leaves p_cust.ini unchanged. Once the direct password field is dropped, that seed no longer works. I seed t1 through `t1.password_env=PW` instead, with PW=heslo in the child's environment, so the Cli helper has to take an environment list. That helper may already exist or may need extending; I still need to check. The old `t1.password=` case stops being an encoding case. It probably becomes a usage error, so it belongs with the usage-error test.

I still want a t1 field in the encoding list, so I use `t1.place=1✓`. It keeps coverage of a non-1250 plain value on the first terminal. The t2 password_env case stays: the value read from TARVIK_TEST_PW must also be checked for a Windows-1250 form. Other edge cases are an unset variable, and an empty one. The test must pin down three things: each bad assignment names its field, the exit code is nonzero, and the bytes of p_cust.ini stay exactly as they were. Other tests and docs that use `password=` need the same update.